When the privileged update helper runs the installer as root with /DIR=, the installer still prefers the folder named in the installed-programs entry, and the kiosk group may write to the hive that holds that entry. Installed files also keep whatever mode bits the payload carries. Root should install only into the /DIR= folder, and only when nobody else may change that folder or any folder above it. Installed files should never be writable by group or others.

Today `ChooseTargetFolder` returns the recorded folder whenever there is one and falls back to `options.dir` only when there is none. `RunSetup` always passes it `RecordedInstallFolder()`, whoever runs it. `InstallPayload` then applies `fs::perms(e.mode)` unchanged, so a payload built by another tool could leave files writable by group or others. I want one predicate, `IsSystemInstall`: the effective user is 0 and /DIR= is given. It needs a small `EffectiveUserId` in the platform process code. In that case the recorded entry is neither read nor used. I add a defaulted bool to `ChooseTargetFolder` rather than changing its meaning, so callers that expect the old behaviour stay as they are.

Before installing, `WhySystemTargetRefused` builds on a folder-privacy check that walks the target and every folder above it. Each must be a real folder, owned by the given owner or by root, and writable by neither group nor others. Only the last folder may be missing, since the install creates it. A deeper missing path or a relative path is refused. On refusal `RunSetup` returns `kSetupNotBegun` with a message. File modes get masked with 0755.

Tests should pin down the following. `IsSystemInstall` is true only for uid 0 together with /DIR=. A recorded "/etc/" is ignored for a system install but still used otherwise. A folder with mode 02775 is refused, as are relative and deeper missing paths. A payload entry patched to 0777, with its CRC fixed, lands on disk as 0755.